The date-link tests are scattered across five small cases that repeat each other. Only "1.5" and "1,5" are checked under a German numeric locale, so the full list of accepted and refused numbers never runs with a comma decimal point. A locale-dependent regression in number parsing could slip through. The embedded-NUL cases are also spelled awkwardly. I'd like two focused tests instead. One checks number parsing, with every case run under a foreign locale. The other checks link handling, confirming that valid links are handed off, everything else is ignored, and the handler never quits.

Today `isDateLinkNumber` is covered by three separate tests. One accepts a list of numbers the C library reads whole. One refuses padding, trailing text, emptiness and embedded NULs. A third switches LC_NUMERIC to de_DE.UTF-8 and checks only that "1.5" is accepted and "1,5" refused. The first two run under whatever locale the process already has. So the claim that parsing uses the C locale's decimal point is only tested on one pair of inputs. If the parser started honouring the user's locale, only that pair would catch it.

I want to merge the three into one test. It switches LC_NUMERIC to de_DE.UTF-8 first, runs every accept and refuse case, and then sets LC_NUMERIC to the name that first setlocale call returned, which on success is the German locale's own name rather than the earlier one. That way the whole table, including "1.5" added to the accepted list and "1,5" already in the refused list, runs with a comma decimal point. I'd rather do this than copy the tables into a second locale test. One table run in the harder setting covers the easy setting too, and there is only one list to keep up to date. If the German locale isn't installed, the setlocale call returns null and the cases simply run in the current locale. The restore falls back to "C" in that case.

The embedded-NUL cases now build string_views by hand with explicit lengths. I'll write them with the `sv` literal suffix instead, keeping "\0" and "5" as separate adjacent literals. Without the split, the compiler would read "\05" as a single octal escape. The suffix applies to the concatenated literal, so the lengths stay 2 and 3 with the NUL inside. While I'm there, the refusal loop can iterate string_views, matching the type `isDateLinkNumber` is called with in the NUL cases. Streaming them between quotes still shows blank and whitespace inputs readably in a failure message.

The link side gets the same treatment. "Hands off links with a valid first t" and "ignores everything else and keeps running" belong in one test. Then the final `EXPECT_EQ(quits, 0)` runs after the valid links too, not just the rejected ones. That confirms handing off also never makes the handler quit. For symmetry, the rejection loop uses the same comma-expression form as the acceptance loop, `EXPECT_FALSE((handle(link), handedOff()))`. That way each failure message names the offending link the same way.

The lists themselves should stay exactly as they are, apart from adding "1.5" to the accepted numbers. The test should pin down the following: hex floats, infinities and NaN payloads are accepted; leading whitespace of every kind, trailing garbage and interior NULs are refused; a comma is never a decimal point, whatever locale is active; and across all those links nothing but a well-formed first "t" triggers a hand-off. Short comments above each test will say this, since the tests now carry more than their names do.